The model-file code and the results-file code each carry their own private copy of the row-bounds check and of the loops that copy a grid into a buffer and write a table out as lines of items. The copies differ only in where they start (the model tables at row 1 and column 1, the results tables at row 0 and column 0, taking in the heading row and label column) and in the type of their row bound. I want one shared version used by both, with the same output and the same error past row 100, so the two cannot drift apart.

Today the model side has, in an anonymous namespace, checkRow, which throws Failure with FailureKind::OutsideArray when k exceeds kMaxRows. It also has writeRows and copyRows, which loop k from 1 to a double lastRow and c from 1. The results side has its own checkRow, plus copyRows and writeRows that loop from 0 with an int lastRow. The check and the loop shape are identical. Only the first row, the first column and the bound's type vary. That is duplicated logic whose comment about row 101 already exists twice, and a fix to one would silently miss the other.

I will move checkRow, copyRows and writeRows into a small shared header. The loops take firstRow and firstCol explicitly, so each caller states its start: 1 and 1 for the model, 0 and 0 for the results. checkRow has to be inline there, since both translation units include it. I considered fixing the bound as int, but the model side compares k against a double from rowBound. Converting that to int would move the reading of a count into the caller and risk changing how a fractional or huge count behaves. So I make the bound a template parameter and keep the comparison k <= lastRow exactly as each side does it now: a count of 2.5 still bounds rows 1 and 2. writeRows takes any callable cell(k, c). That already covers the results overload, which passes a lambda over grid.cell, as well as the buffers.

The model file keeps readRows locally, since only it reads items back. It loses its copies of checkRow, writeRows and copyRows, and its calls in modelFileBytes and takeModel gain the 1 and 1 starts. The results file drops its whole anonymous namespace, and takeResults and both resultsFileBytes overloads pass 0 and 0. Anything else that might have defined a function by one of these names in namespace pf would now clash, so that still needs a look.

Tests should pin down the behaviour being preserved. Model bytes must still start at row 1 and omit column 0. Results bytes must still include the heading row 0 and label column 0. A count above 100 must throw OutsideArray naming row 101, for both a model write and a results copy. A fractional model count must stop at the integer below it.